Program-wide state such as the data folder path lives as loose globals declared in the catch-all core header. Every consumer, the statement message editor included, pulls in that whole header just to read the data path. That coupling is wanted gone. Access should go through one explicit program-state owner, so dependencies are clear and tests can set or reset the data folder in one obvious place.

Right now TEditMessageForm's EditStatementMessage builds the editor with qel::core::DataPath.str(), a free global reached through core/Core.h. Other consumers use the same pattern, among them export start folders, print parameter load and save, the macro file deletion and statement message tests. Tests assign the global directly in SetUp and TearDown. My plan is to gather these globals on a single program-state object reached through Program() in core/ProgramState.h. I would not keep Core.h as a re-exporting shim, because that keeps the broad dependency alive.

In this file the edit is small. The include switches to ProgramState.h and the path is read as Program().DataPath.str(). Everything else behaves the same. Every other user of DataPath, DM, GlobalLocalPreferences and AttendanceEventsPickList has to move at the same time. Some of them were relying on Core.h for things like FileInFolder, and those now need their own include. The existing statement message tests should still pass once they set Program().DataPath. They pin down that the message file is read from and written to the configured data folder.